The check for whether a descriptor is still open in another process of the program's family reads PIDs and descriptor numbers with conversions that cannot report a failed or partial parse. Static checks flag these calls, and a malformed entry would be read silently as a number. The goal is conversions that detect failure, with the same behaviour.

Right now `open_elsewhere` reads the first process's `/proc/<pid>/task/<pid>/children` with `fscanf("%d")` straight into `family`, stopping at 64 members. It turns each `/proc/<pid>/fd` entry name into a descriptor number with `atoi`. Neither call can say where parsing stopped, and `atoi` cannot say whether it failed, which is why checkers object to them. I'll read the children file once with `fgets` into a zero-initialised 512-byte buffer, close it, and walk the buffer with `strtol`. I stop when the end pointer does not move, when the text runs out, or at 64 members. For the `kcmp` argument, `strtol` with a null end pointer is enough, because the entry names in an fd directory other than the dot entries are plain numbers.

There are edge cases. If the file cannot be opened, or `fgets` reads nothing, the buffer stays empty and only the first process is checked. The trailing space in the children list ends the loop cleanly, because `strtol` converts nothing there. A list longer than the buffer could cut the last PID in two, so the bound needs a thought. A test should check that children are still found and that a descriptor shared with a child is still reported.